When a layer is exported into a GML 3.2 document, which is a document whose root declares the gml prefix for the 3.2 namespace, the geometry elements are written without identifiers. GML 3.2 requires every geometry to have a gml:id, so the output fails validation against the GML 3.2 schemas, and other tools may reject it. Every written geometry should carry a stable, unique gml:id. That includes the outer element and each member inside multi-point, multi-curve and multi-surface collections. Output for GML 2 and 3.1 documents should not change.

At the moment, rawWrite builds one attribute set, top, for the outermost geometry element, and the only thing it puts there is the document's srsName. Members inside collections are started with no attributes at all. Points go under gml:pointMember, line strings under the member element, and polygons through polygon(o, {}). The Writer struct already records gml3 and swap in ImportLayer, but nothing there tells the writer that the target document is GML 3.2. In 3.2, gml:id is mandatory on geometry objects, so that is the missing piece.

I will add an ids flag to Writer. In ImportLayer I'll set it by scanning style.rootDecls for a gml prefix bound to kGmlNamespace plus "/3.2". I'm reading the flag from the root declarations instead of reusing gml3, because gml3 also covers 3.1, and 3.1 does not require ids. Adding ids there would change output that is valid today. The flag goes next to gml3 and swap because it is the same kind of document-wide setting.

For the ids themselves I want values that are stable and tied to the feature instead of a global counter. If the feature element already has an id in fid, either under the local name "id" or as "gml:id", that value is the base. Otherwise the base is "f" plus the shape's uid. The top element gets base + ".geom". Each nested member gets base + ".geom." + n from a counter that starts at 0, produced by a small lambda that returns an empty attribute set when ids is off. That way the member calls look the same in both modes. Because the counter is shared across one rawWrite call, ids stay unique even if a polygon collection spans several members. Features that are already in the document and have no geometry write no element, so they take no id. I should still check whether the single, non-collection geometry paths get top passed through, which would give them their id. I also need to check whether polygon() passes the attributes it is given onto the gml:Polygon element, and whether interior or exterior rings need ids. Rings are not GML objects with ids, so they should not.

A test should export into a GML 3.2 document and check the following: the outer element has "<fid>.geom", members are numbered .geom.0, .geom.1, and so on in order, a feature with no id falls back to "f<uid>", and the same export into a GML 3.1 or 2 document has no gml:id on any geometry.